When a statement's pending name comes from a text equate's text (as in `define TT 7` then `TT equ 5`), the "EQU, double defined?" check relies on a record of that origin that lives apart from the pending name itself. The origin should always belong to the name it describes, so this check cannot act on a stale value.

Right now `Statement_Start` copies `Parser.Statement_Define` and its length into `Parser.Pending_Define` and `Pending_Define_Length`, but it writes the pending name and length into `Params`. `Equate_Name_From_Define` then pairs `Params.pending_length` with the parser's copy. The two facts describe one thing yet have different owners. If `Params` is saved, restored or reset as a unit, which is probably what `saved_mode` and `pending_name` there are for, the parser's copy is not carried along with it. I would rather make the origin part of the pending-name state than add matching save and reset steps to `Parser_State`.

So I am moving both fields into `Params_Context` as `pending_define` and `pending_define_length`, reusing one of the two `spare` words for the length. I am dropping the parser fields and updating the comment on `Statement_Define`. Any other reader of `Parser.Pending_Define` will fail to build, which makes them easy to find. Code that copies or clears `Params` should be checked to confirm it handles the new pointer. A test should show that `define TT 7` followed by `TT equ 5` still reports the error, and that a plain `X equ 5` right after it does not.